The benchmark writes its PDFs into a temporary folder that vanishes when it finishes, so nobody can open them to check how the printed pages look after the print engine's fill changes. Setting KW_BENCH_KEEP should keep the files and print where they are. The 5,000-row PDF print comparison should also be judged against a 1.5 allowance.

Right now main creates a QTemporaryDir and writes engine and bare PDFs into it, and the folder is removed on exit. The print engine now batches cell fills into one path per colour before drawing texts and marks. Timings alone can't show that pages still render the same, so I want the real files to look at. An environment variable does this without touching roundsFromArgs or the existing argument handling. When it is present I call setAutoRemove(false) on the folder and printf its path before printHeader, so the path sits above the table. qEnvironmentVariableIsSet only checks that the variable exists, so even KW_BENCH_KEEP=0 keeps the files. The comment says =1 for simplicity.

For the 5,000-row print pair I pass 1.5 as a third argument to printPair. It is probably the allowed engine-to-bare ratio, since this engine does more work per page than the bare printer. I still need to check that printPair takes that parameter and what it does with it. To test, run once with the variable set and once without. The folder should stay, with the path printed, only when the variable is set. The print line should report against the new allowance.